The shared test helper that hands each test a fresh scratch directory is to be called TempFolder, and the old name should go away. Right now the settings/registry tests and the log writer tests still refer to it as TempDir. Once the helper is renamed, these tests stop compiling. Every test that creates a temporary folder should use the new name, and none of them should change what it checks. That keeps the suite building and the helper's name the same everywhere, so nobody has to remember two spellings for one thing.

The settings tests bring in the scratch-directory helper with a using-declaration, test::TempDir. Each test then makes a local one, either to point ScopedXdg at it or to build a path such as dir / "registry.reg" and hand that path to RegistryStore. The log writer tests use the helper the same way, through dir.path() and dir / "logs". The helper's type is now called TempFolder, so the old name no longer resolves.

The fix is a straight rename. I change the using-declaration to test::TempFolder and replace each local "TempDir dir;" with "TempFolder dir;". The variable stays named dir, and the calls on it stay exactly as they are: operator/ for joining paths, path(), and passing it to ScopedXdg. That keeps the change small and leaves the behaviour alone, as long as the renamed type still offers that same interface, which I still need to check in the helper's header. I could keep TempDir alive as an alias, but that would leave two names for one thing, and getting rid of the second name is the whole point. So I won't add one.

The settings file needs several edits. There is one in each standalone test: first start, legacy import, damaged user file and the registry string helpers. There is also one in each loop body of the table-driven tests for bad values and missing sound values. Those sit inside the SCOPED_TRACE loops, so each case still gets its own fresh folder. The log writer file gets the same treatment. I'll also search the rest of the test tree for any leftover TempDir. Separately, a main-window test about missing editor dialogs is being deleted elsewhere, and that deletion has nothing to do with this rename.

No new test is needed, because renaming a type doesn't change behaviour. The check is simply that the whole test suite compiles against the renamed helper, and that every settings and log test that passed before still passes with the same expectations.